The export tool cuts a level into tiles of a chosen size and writes them as JPEGs. Today it does this with its own code on top of the fixed interface: it calls GetRoiSliceJpeg for ordinary tiles, and when a tile is wider or taller than the level's grid it assembles a white-padded tile by hand. That keeps the definition of an exported tile's bytes outside the library, where other callers cannot reach it. The public C API should offer the export tile as a JPEG, matching the fixed interface's region bytes, so that `tarn export` and tarnslide's export produce identical output.

Right now the export plan holds a ZyTarnInfo pointer and a tarn::LayerGeometry. It also carries a padded flag, because the fixed interface refuses regions wider or taller than the layer's grid. For a padded plan, PaddedTileJpeg reads the part inside the grid with GetRoiSliceBgr, copies it onto a buffer memset to 0xFF, and encodes it at quality 75 as JCS_EXT_BGR. Every other plan calls GetRoiSliceJpeg directly. So the bytes of an exported tile are defined in the tool, through two paths, and the tool has to know the grid geometry. I want a single definition that lives in the library's public header, so the tool and any other consumer can call it on a tarn_slide.

I'll declare tarn_read_export_tile_jpeg in the header next to the region section. It takes the slide, a level, a column and row, the tile width and height, and out-pointers for a JPEG buffer and its size. I use tile coordinates instead of pixel coordinates because the header comment can then state the shape of the grid: a W x H picture yields ceil(W / tile_w) x ceil(H / tile_h) tiles. I'm not widening tarn_read_region or adding a quality argument. The point is to match GetRoiSliceJpeg byte for byte, and that encodes at quality 75, so the quality is fixed. The buffer comes back the same way tarn_deepzoom_read_tile_jpeg returns one: released with tarn_free, and on -1 both outputs stay untouched.

Bounds need care. Tile sides must be 1 to 65500, which is kMaxJpegSide in the implementation. I'll check that col and row are non-negative, multiply them by the tile sides with CheckedMultiply, and require the origin to fall strictly inside gridWidth and gridHeight. An origin outside the grid fails and puts a message in tarn_get_error. Tiles in the last column and row reach into the bound area and show what is stored there. Past the edge of the grid they are white, which keeps what the padded path produced. Since the grid's sides fit an int, an origin inside the grid fits a uint32_t. A null jpeg or size pointer fails, and so does a level that doesn't exist.

The implementation goes in its own source file inside OnSlide. It allocates a BGR buffer of stride times height, fills it from the grid, and encodes it the way the fixed interface does. The export tool's ExportPlan drops ZyTarnInfo, the layer geometry and the padded flag in favour of a tarn_slide plus the picture width and height. PaddedTileJpeg goes away, and ExportGridTile calls the new function with c and r. tarnslide's export probably needs the same switch, and I still need to look at it.

While I'm editing the header I'll reformat it consistently, with pointer stars next to the type and rewrapped long declarations. That is cosmetic and leaves the ABI unchanged.

The test should open the JPEG test slide through both interfaces. For each level it uses a tile side of min(200, w, h), so the fixed interface will accept the region. It checks tiles (0,0), the last column and row, and one in the middle of row 0, and compares the bytes exactly against GetRoiSliceJpeg. It also checks the failures: an origin far outside the grid, a tile width of 0, and a width of 65501 must all return -1, and jpeg must still be null afterwards.